Long computations run on a worker thread, but the number and date formats they write with come from process-wide locale settings. Those settings assume a single thread. If the window's side changes the separator or date format while a run is under way, that is a data race, and the run may switch formats half-way through. The fix is for each run to write consistently with the formats that were in force when it started, and for thread sanitizer runs to come up clean.

Today the worker lambda in ThreadExecutor::launch calls the work, which formats numbers by reading the process-wide locale settings. The window thread can write those settings at the same moment. I want the worker to capture the formats by value when the run starts and install them as thread-local for the whole run. The locale module is gaining a per-thread override that does this, so the worker has to take a copy of the current formats and hold a scoped guard around the work. The same treatment applies to QtDialogs::runLong. Guarding the settings with a mutex would not be enough, because a run could still see a change part-way through.

The second problem is the handoff of the result. The worker currently queues a functor that carries the Show and the exception. The sanitizer does not see Qt's internal queue locks, so it would take the captured data as shared between the two threads. Instead, the worker will store the result and error under its own mutex and then queue a call by name to a Q_INVOKABLE deliver(). That call carries no data, and Qt drops it if the executor is destroyed first. This means the class needs Q_OBJECT. deliver() must also clear the stored slot. Tests should check that a run writes with the separator from its start even if the setting changes during the run. They should also check that a result already sitting in the queue is still dropped when a newer input arrives.